The drawing and axis tests are split into many small cases that repeat the same setup and check one point each. Several open a second canvas only to compare it with the first. The suite is longer and slower to read than it needs to be. I want related checks folded into fewer tests, each walking through its parts in order on the shared canvas, with clearer names. Every behaviour now pinned down must still be checked, including exact pixels and reported labels. Only the tall-axis case, which needs its own big canvas, should stay on its own.

Today DrawTest has one case for line end points and clipping and a separate one for shallow and steep lines near the ideal. The extreme diagonal check builds a sorted vector of "i,i" strings and compares it with Painted. Another case proves that reversed corners make the same box by opening a second Canvas d, drawing there, and diffing it with FirstDifference. The missing-GDI-operations case and the failing-selections case each build their own SURFACE_GDI target. AxisTest splits linear steps, label steps with rows multiplied first, the no-room case, the log label crowding and the log half marks into separate cases, and each checks a FirstDifference against expected.

None of this is wrong, but the splits cost setup and duplicate ideas. I will fold cases that share a fixture into one test with clear phases. Resetting the state between phases is the part to watch. For the line test, the shallow-line part asserts that Painted has exactly 8 entries, so I have to white out the canvas with FillBox over 0..40 x 0..30 before drawing from (0,0) to (8,3). Otherwise the diagonal's pixels would count too. The diagonal itself becomes a size check of 30 plus At(i, i) == Black for each i. Together these say the same as the sorted string list, and they need no std::sort or string building.

For the box case I will drop the second canvas. The direct statement is stronger anyway. After clearing, FillBox(5, 4, 2, 2) must paint exactly x 2..4, y 2..3, and FillBox(20, 20, 20, 25) must paint nothing. Painted compared with a Points list pins both at once. The old comparison also drew a DrawDot at 20,20 on both sides, which only cancelled out. I leave it out, because the dot has its own checks elsewhere in that test. I still need to make sure Points builds its list in the same order and format that Painted returns.

In AxisTest, every merged phase needs both c and expected compared and then reset to white. I will give the fixture a small method, ExpectPictureAndClear, that does the FirstDifference check and fills both 240 by 480 canvases with colour 0. The first phase keeps its textAlign and textColour checks before that call. The no-room phase stays last and keeps its plain FirstDifference, since nothing follows it. TallLinearAxisRowsDoNotWrap stays a separate test. It opens its own 60 by 40010 canvas and switches DrawSurface, and mixing that into the shared picture would only blur things. I move it after the merged linear test so the linear cases read together. The log label and half-mark cases merge the same way under a combined name.

The two failing-target cases become one. It first uses a GDI target with no operations and checks the labels "Error: MoveToEx", "Error: Rectangle", "Error: SetTextColor" and "Error: TextOut", plus the "Vantry WIN32 API Error" caption. Then it confirms the raster reports nothing. Then it calls ClearMessages, sets GdiSurfaceOps to FailingSelects, and reuses the same gdi target. The ClearMessages before the second phase matters, or Labels() would carry the first phase's entries. The fixture's teardown probably already restores GdiSurfaceOps, but that needs a look.

The result should pin down the same things as before: exact painted sets, per-phase picture equality, label sequences per phase, and the non-wrapping tall rows. Each phase should start from a known white canvas and an empty message list.